When a batch command stops to ask something, such as whether to overwrite a file or create a missing output folder, pressing Ctrl+C or hanging up the terminal does nothing. The command keeps waiting for an answer until someone types one. Any interruption should end the question as if nobody had answered, and the run should then wind down cleanly.

The command also refuses to start unless it is given an existing source folder. That blocks the shared options, notably --files-from, --dry-run, --json and --shard. Every job should handle them the same way, including how sources are chosen, checked and turned into an exit status.

Today `RunRequest` does three things itself. It checks `request.SourceFolder` with `std::filesystem::is_directory` and prints "SOURCE_FOLDER: no such folder" if the check fails. It then calls `RunClick` with the host's own `SourceList()`. Finally it maps the optional `TRunOutcome` to an exit status in `ExitStatusOf`: `esNotRun` when there is no outcome, `esSomeFailed` on any failure or stop, and `esAllSucceeded` otherwise. `RunBatchCommand` builds the terminal on `std::cin`. `StopOnSignal` only calls `RequestStop` on the registered host and resets the handler to `SIG_DFL`. So a question blocked in a read of `std::cin` never sees the stop, and the process sits there until the user types or sends a second signal.

To fix the hang, the reader has to be something the signal handler can unblock. I am wrapping `STDIN_FILENO` in a `TInterruptibleInput` streambuf and handing the terminal an `std::istream` over it. I also keep a global pointer beside `gInterruptedHost` so that `StopOnSignal` can call `Wake()`. `Wake` must do only async-signal-safe work, such as a write to a pipe or an atomic store. I still need to confirm that in its implementation. It should also make a pending read behave as end of input, so the question reads as unanswered rather than as a yes.

The pointer is set in `RunBatchCommand`, which covers the whole parse and run, and it is cleared afterwards. The stream-taking overload used by tests does not touch it. The handler is still reset to `SIG_DFL` after the first signal, so a second Ctrl+C still ends the process at once.

For sources, the folder check can't stay here, because a list read from a file or from standard input needs no folder. The host now gets its folder list through a static `TTerminalHost::FolderSources(request)` instead of remembering the root, sub-folder flag and types. Probably a shared `CommandSources` decides between folder and file list, prints its own error, and returns either a status or a `TSourceList`. I will return early on the status. `CheckAndRun` then runs the job and computes the exit status, and it takes `terminal.Out` for dry-run or JSON output. That replaces both `RunClick` and the local `ExitStatusOf`.

I am keeping this in shared helpers rather than adding another branch here, so every job gets the same checks and statuses. I need to confirm that `CheckAndRun` keeps the old status mapping, and that the missing-folder message and `esNotRun` survive inside `CommandSources`.

Tests should cover these cases:
- A question pending on input is ended by a stop signal, and the run returns with a stopped status instead of hanging.
- A missing folder without a file list still gives `esNotRun` and a message on standard error.
- A file list works with no folder at all.
- The succeeded, partly failed and stopped statuses are unchanged.
- No question is asked when the run is unattended, which covers JSON output, a shard, a dry run, or a list read from standard input.